The player has no Log window, so engine log lines are simply thrown away, even when logging is turned on. Users need to open a Log window from the View menu and see the engine's output there, non-accented and accented text alike, as it arrives.

Right now CMainFrame::OnMessage handles the stop-related messages, and everything else falls into a default branch that silently drops WM_ENGINE_LOGLINE, since there is nowhere to show it. I'm adding a modeless Log dialog that the frame owns. It is created hidden in Create() and deleted in CloseSequence(). The View > Log command toggles its visibility. The log-line message needs its own case, which fetches engine.GetLogLine(), passes it through DisplayText so non-ASCII bytes decode properly, and appends it. The message is sent rather than posted, so the line has to land before the engine goes on. I return early in that case instead of calling UpdateCommandUI for every line.

The dialog closes itself through done(), so the frame's View > Log check mark would go stale. The dialog therefore posts WM_LOG_HIDE, and the frame hides it and refreshes the command UI. Every access is guarded against a null logDlg, because after CloseSequence the pointer is cleared while messages may still arrive. The test should cover both logging on and off. With logging on, the accented line appears in the window; with it off, it does not. The check mark should follow the toggle.